The loan window offers no way to enter how interest compounds, what the lender charges besides interest (fees and points), when the loan was made, or the loan's shape (a stretch of interest-only payments at the start, or a balloon payment after a given number of payments). These are ordinary parts of real loans, and without them the figures can't match what a lender quotes. Each should be optional: a blank box means none. Bad entries, such as text, negative values, fractional payment counts, fees that reach the loan amount, points of 100 % or more, or a loan date not before the first payment, should be refused with a clear message that focuses the offending box.

Right now validateLoan reads only the core boxes from the LoanDraft: description, frequency, rate, term type, term, loan amount and payment amount. It returns a Loan or a ValidationFailure. The Loan now has fields for compounding, fees, pointsPercent, an optional loanDate, interestOnlyPayments and balloonAfter, and the LoanDraft has matching entries. Nothing in validation fills them yet, so whatever the user types there is dropped.

Compounding is a list position, so it can't be malformed. I can look it up with engine::compoundingAt and fall back to Compounding::AsPayments if the position doesn't map. I set it next to the choice, before any branching, so every path carries it. The fees, points and the two payment counts are number boxes that follow one rule: blank means 0, otherwise the entry must be numeric and not negative. I'll write one helper for that, reusing entryRefusal for the "must be numeric" wording so these messages read like the existing ones. On top of it sits a count helper for the two payment counts. It demands a whole number that also passes engine::fitsSixteenBits, which keeps it within what the engine accepts and makes the int conversion safe.

Cross-field checks follow. Fees are compared with the loan amount after engine::roundToCents, so a fee equal to the amount in cents is refused, not only one larger. This only applies when loanAmount is set. Points must stay below 100. The loan date is optional: an invalid QDate means blank, and then the Loan's loanDate stays empty, which the header reads as "one period before the first payment". A date on or after the first payment date is refused. The order of these checks decides which box gets focus first, so I order them fees, points, loan date, interest only, balloon after. I may reorder slightly so the fee check runs right after fees are read.

The whole group has to run on every path that returns a Loan. Today there are two: the branch that returns early after taking both amounts as given, and the fall-through after the loan amount is derived or read. I'll put the group in one function, chargesAndShape, and call it at both returns. Each failure passes through failed() with the term in `whole`, as the other failures do. An alternative is to check the charges once before the branch, but the fee limit needs loan.loanAmount, which is only set inside the branches. So the check goes at the end.

Some checks don't belong here because they depend on the schedule. Interest Only must leave at least one payment, and Balloon After must fall before the last scheduled payment. Both need the payment count the engine computes, so they come back as engine ShapeFailures and are turned into messages in calculateLoan, which now points them at the InterestOnly and BalloonAfter fields. The page also needs the new boxes, and those must feed the draft. The code that builds the draft still needs a look.

Tests should cover the following. Blank optional boxes give zeros and no loanDate. Non-numeric and negative entries are refused with the right field. A fractional count like 2.5 is refused. A fee equal to the loan amount after rounding is refused while one cent less passes. Points at exactly 100 fail. A loan date equal to the first payment date fails. The charges are still checked on the early-return path where both amounts are entered directly.